The checklist window draws its side tabs with its own private tab widget, so its tabs look and act unlike the page controls in the rest of the program. It also handles the keyboard poorly. A nurse should be able to open it, land on the first list's first row, tick items with Space, and confirm with Enter.

Right now ChecklistWindow builds a local Pages class, a QTabWidget with a custom TabBar. That TabBar overrides tabSizeHint to force each tab's width to the layout's tabThickness, and Pages puts the tabs on the West side. The header then exposes this as a plain QTabWidget through pages() and m_pages. I want to drop that one-off widget and use the shared platform::datawidgets::PageControl, set up with setTabThickness from definition.layout.tabThickness. That way the checklist gets the same tab behaviour as the other windows, and the tab-sizing code lives in one place. pages() and m_pages change type to match, and the header includes PageControl.h in place of the QTabWidget forward declaration. Callers of pages() still need a look to confirm they use only calls PageControl offers. The window itself relies on addTab and setCurrentIndex.

While I am in this window I am also fixing the keyboard. The save button becomes the default button, so Enter in a grid confirms. Each grid gets setSpaceTicks(0), which probably makes Space toggle the tick column. In showEvent, after the load, focus moves to the first grid's table, and the current row is set to the first one only when the model has rows. The code reaches the first grid through m_grids.front(), which assumes the checklist has at least one tab. Tests should pin down the tab thickness, the initial focus and row (including an empty first list), and that Enter triggers saving.